The binding test runs its child processes under OMP_PROC_BIND set to true or spread, under OMP_PLACES=cores, and under GOMP_CPU_AFFINITY. It never tries the close or master policies, so behaviour under them goes unchecked. Both should be covered like the existing settings.

The kSettings table lists the environment settings the children run under, one per run. Each run goes through BindingEnvironment, which applies that single setting. OMP_PROC_BIND currently appears only with true and spread. close and master are valid values that change how the runtime places threads. The placement code has to cope with them too, so the test should exercise them.

The simplest fix is to add two entries to the existing table, not to add a separate loop or fixture. Every entry then flows through the same harness and is checked the same way. The table is reflowed to two entries per line so it stays compact. A GOMP_CPU_AFFINITY entry with a null value still means the host's CPUs. More settings mean more child runs, and each child's first placement call probably queries the configured CPU count. That query is now cached in configuredCpus() in the other file. Whatever the test asserts for true and spread should hold for close and master as well. I still need to check that the assertions hold under master, where threads share the primary thread's place.